The envelope and the stereo gain modules still do parameter work on every sample even when no knob is moving. The envelope re-checks or re-derives its three stage lengths each pass, and the gain module recomputes gainScale times the squared knob gain each pass. Both should do that work only when a knob is actually moving or, for the envelope, when the sample rate changes. Output must stay exactly the same, sample for sample.

Right now S500ADSR::process smooths its knobs only while knobs.moving(), but it then asks attackLength, decayLength and releaseLength, which are Derived<double, float> caches keyed on each smoothedValue, for a length every sample. That is probably a key compare per stage per sample just to learn that nothing changed. updateTimeLimits resets those caches so that new limits take effect. I want plain floats refreshed in two cases: while the knobs move, or when a stale flag is set. updateTimeLimits sets that flag instead of resetting caches, and it starts out true so the first pass fills the lengths. I must read moving before knobs.settle runs. The pass where settle ends the motion has just written the final smoothedValue, and the lengths have to pick it up in that same pass. It is still worth checking that every path that can change a time knob's value, preset loads for example, makes KnobWatch report motion. If one does not, the lengths would go stale.

SA022DAW gets the same treatment. gainFactorL and gainFactorR are computed inside the moving branch. The product stays grouped as (gainScale·l·l)·in, which is how the left-to-right expression already evaluated, so results stay bit-identical. Both factors start at 0.0, so I need to confirm KnobWatch reports moving on the first pass. A test should sweep knobs, hold them, and change the sample rate, then compare the output bit for bit against the old per-sample computation.